The pool's affinity steering of sleeping workers, which wakes them onto another core than the caller's, is not mentioned in the file's opening description. Also, a Sleeper's saved affinity mask starts out indeterminate. The description should state the steering, and every Sleeper should start from a known, empty mask.

Each Sleeper keeps a cpu_set_t `own` for the worker's affinity while it sleeps, plus `asleep` and `steered` flags guarded by mutex_. The flags have default member initializers, but `own` has none, so a freshly built Sleeper holds indeterminate bits until something fills the mask in. I need to check whether SteerSleepers, or the code that restores affinity, can ever read `own` before it is filled. Either way, giving it an empty `{}` initializer makes the struct fully defined from construction. It costs nothing and matches how the flags are handled. I prefer that to adding a CPU_ZERO call at each place a Sleeper is created.

The opening comment already tells callers that idle workers sleep on a condition variable after a short spin and that jobs must be big enough to pay for waking them. It should also say that sleepers are woken onto a core other than the caller's, so anyone sizing jobs knows a wake does not land on the calling thread's core. A useful test would build a pool, let the workers fall asleep, and check that a Sleeper's mask reads as empty until it is captured.